When a connection text carries a password, every message we print runs through MaskPasswords, which replaces each place the password appears with the mask. That works for long passwords, but a short one gets replaced inside ordinary words too. A password such as "a" turns "harvexa" and the rest of the message into a string of masks, so the message can no longer be read. The password should still be hidden wherever it stands on its own, but the words of the message around it must come through untouched.

Today MaskPasswords collects the known passwords from the connection and sorts them longest first. For each one it calls ReplaceAll, which finds every occurrence with a plain text.find and replaces it with kPasswordMask, resuming the search just past the inserted mask. After that, MaskPasswordPairs and MaskUrlPasswords look for "password=" pairs and URL credentials. The replace step has no notion of words. A one- or two-letter password matches inside the program name, the command name and any English word in a libpq error. Every message containing that password then becomes unreadable, including usage errors that go through Shown.

The cause is that the match is purely by characters. I want to mask an occurrence only when it is not part of a longer word. I'll replace ReplaceAll with MaskOccurrences. It still scans with find, but first checks both edges of each hit. An occurrence counts as "in a word" if the character before it is a word character and the password's first character is one too, or if the character after it is a word character and the password's last character is one. The comparison against the password's own end characters matters. A password that starts or ends with punctuation, such as "'x" or "pw!", has no word boundary on that side to protect, so a letter next to it is no reason to leave it visible. I'll add a small WordChar helper, alphanumeric only, and use it in MaskPasswordPairs too, where the same isalnum test is currently written out by hand. That check keeps its separate test for '_'.

I considered a full tokenizer, or a regex with \b. But \b ties boundaries to the password's own characters in a way that is hard to reason about for passwords full of symbols. The explicit two-sided check is short and matches exactly the rule I want to state. Applying the boundary rule only to this step also leaves the pair and URL passes alone. Those still mask "password=…" and "user:…@" forms by position, whatever the value looks like.

Advancing the search needs care. When an occurrence is skipped, the next search starts at p + 1, not past the whole match, so an overlapping later occurrence that does stand alone is still found. When it is masked, the search resumes after the inserted mask, as ReplaceAll did. That keeps a password made of mask characters from matching its own replacement forever. The edge checks are bounded: p > 0 before reading text[p - 1], and end < text.size() before reading text[end]. A password at the very start or end of the text is treated as having a boundary there. Empty passwords presumably never reach this loop, since password.front() and back() would be invalid. That is worth confirming where `known` is built.

While I'm here, several long lines in this file get wrapped to fit the column limit, for example in SameLetters, EndsWithNoCase, FindNoCase and WithoutPassword. The logic of those lines stays the same. The one-line loop in Shown in the command-line front end gets the same treatment.

Tests should pin down that a short alphabetic password leaves "harvexa" and the surrounding words intact while a standalone copy, say inside quotes, is masked. They should also check that a password with punctuation at its ends is masked even when touching letters, that repeated and overlapping occurrences are each handled, and that the existing end-to-end checks still find no trace of "Hvx5ecret" in any output, with "unexpected argument \"password=****\"." still reported.